The extended-precision type is spelled differently across the code. Some files declare a local `Prosireno = long double` alias, and others write `long double` outright in structs, signatures and lambdas. Changing that precision, or even checking it, means hunting through every file. We want a single definition that all of this arithmetic uses.

Today a number of implementation files each declare `using Prosireno = long double;` inside an anonymous namespace, and `RezimiQ` declares the same alias inside a function. Headers and other files use raw `long double`: struct fields such as `Skala`, `x` and `DuzinaE`, the `DoLeveIviceE`/`DoDesneIviceE` arrays in this class, `ApscisaPreseka`, `KlasicnoManje`, `TCrtezPolozaja::B`, and the `B` lambdas in the table code. Nothing enforces that these all agree. I'll move the alias into one shared header and have every site include it. Redeclaring the alias locally would be redundant once the header is included, so those local declarations must go. Where an anonymous namespace held only the alias, the namespace goes too.

For this class I include the header and switch the extended-precision arrays and `DuzinaE` to `Prosireno`. The `double` arrays stay as they are. The type is unchanged, so behaviour should be identical. Tests only need to compile and reproduce current outputs. Other remaining `long double` spellings still need a sweep.